When a whole user list arrives, the online-users table changes once per user, and whatever waits on it, such as the pending downloads, seems to be told of every single change. Those listeners should hear once, after the list has been applied, and again for any later change.

The table takes one user at a time through upsert, removeExact and clear. I expect each of these to emit changed at once, so a list of many users wakes the pending downloads many times over a half-applied table. One fix the code suggests is an explicit begin/end batch that the list handler brackets around its calls. I would rather not rely on that: every caller would have to remember it, and a single upsert outside a batch would still need handling. Instead I will mark the table dirty on each mutation and post one deferred emission through the event loop. All mutations made in the same pass then fold into one signal. The mark has to be cleared when the signal fires, so that a later change posts a new one. clear counts as a change like any other.

The test should confirm that changed is not emitted synchronously: the count stays 0 right after two upserts and a removeExact. It should then reach exactly 1 after one wait, and reach 2 after a later clear. It should also confirm that removeExact still reports success for a known nick. Separately, the copies of the read-whole-file helper in the download and favorites tests move into a shared readFile in TestSupport.h.